The POP3 client's real, curl-based transport has no coverage, and its failures are not clearly told apart. When a connection is refused, the caller should get a network outcome carrying the OS error code. A CA file that cannot be read should give a TLS outcome whose detail names the path. A malformed host should give a plain failure. Commands issued without an open session must fail without sending anything. Implicit TLS should apply to port 995 and also to one extra port taken from an environment setting, and a malformed value there should be ignored. Without this, callers cannot report errors usefully.

Today this test file drives the POP3 client only through the fake transport and checks encoded-word decoding, so the real transport is never exercised. I want the curl transport to classify what goes wrong before a session exists, and I want that pinned down by tests. The classes are: a network failure with the errno kept in `socketError`, a TLS failure when the configured CA file is unreadable, and a generic `Failed` for input that cannot even become a URL. A `Command` issued with no open session should return `Failed` and stay local. The header for the transport has to expose the environment-variable constants and `IsImplicitTlsPort` so the tests can reach them. The test target also has to build and link the transport source with curl. Both of those still need a look.

For the refused case I need a port that nothing listens on. A fixed port number could be taken on some machine. So I bind a socket on loopback with port zero, read back the port the kernel chose with `getsockname`, and close the socket. If bind or getsockname fails, the helper returns 0 and the test asserts against that, so it does not silently hit port 0. There is a small race where something else grabs the port, but that is unlikely on loopback. The expected errno of 61 is connection-refused on the platform this builds on, probably a BSD-family one.

The CA-file case sets the variable to a path that cannot exist, opens the transport, and unsets the variable right away so later tests are not affected. It then checks that the detail mentions the path, because a user fixing their setup needs to see which file was rejected. A host containing a space and a slash should fail before any network activity and come back as `Failed`, not as `Network`.

For implicit TLS, 995 is always implicit and 110 never is. With the variable set to 2995, both 2995 and 995 count, so the extra port adds to the default rather than replacing it. A value with trailing junk such as "2995x" must be rejected as a whole, not parsed as its leading digits. The test starts and ends by unsetting the variable so its result does not depend on test order or on the caller's environment.